Unpacking an archive currently accepts entries whose names are fine as relative paths but that this system cannot use as plain files. It also accepts two names the file system treats as one file, for example names differing only in letter case on Windows. That lets one entry silently overwrite another. Such archives should be refused up front, before anything is written, with a clear reason.

Right now UnpackEntries walks every entry before writing anything. For each one it checks readability, runs IsSafeEntryName, rejects link entries and keeps a running byte total against UNZIP_MAX_TOTAL_BYTES. Nothing in that pass asks whether the name works on this particular platform. Nothing compares names with each other either; exact repeats are probably already refused by the readers. So "A.txt" and "a.txt" on a case-insensitive file system both pass, and the second write lands on the first. I'll add two platform hooks declared in the header, IsEntryNameUsableHere and EntryNameKey, with their bodies in per-platform sources. Inside the existing validation loop I keep a std::set of keys and fail with TEXT_ZIP_DUPLICATE_NAME on a collision. Doing this in the pre-write pass, rather than checking for existing files during extraction, keeps the promise that nothing is written when the archive is bad. It also doesn't confuse a collision with a legitimate overwrite of a file already on disk.

Tests should cover two entries differing only in case. On Windows this must fail and nothing may be written. On POSIX it succeeds only if EntryNameKey there leaves names unchanged, which I still need to confirm. Tests should also cover a name the platform rejects, and the duplicate message naming the second entry.